The ser2net test that checks that the scene path and the direct path match a local port is flaky when the connection is raw TCP. It reads the remote device's line settings once, right after StartDisplay, and sometimes sees the old settings because ser2net has not yet configured the device. The test should pass reliably in both the RFC2217 and raw TCP variants without loosening what it asserts.

Today SceneAndDirectPathMatchALocalPort calls LineSettings(remote.path()) a single time, immediately after unit.StartDisplay returns. It then expects "9600 cs8 -parenb -cstopb" for RFC2217, or "1200 cs8 -parenb cstopb" for the raw configuration set up with "1200e72". With raw TCP nothing signals that the server has set up the line. The TCP connection is accepted before ser2net has opened the device and applied its settings, so the single read can race ahead and see stale words. With RFC2217 the negotiation probably gives an ordering, but nothing on the raw path does.

I plan to poll instead of adding one fixed sleep. I will build the expected set first, add a small predicate that checks every expected word is present, and re-read LineSettings every 20ms for up to 250 tries (about five seconds) until the predicate holds. After the loop the existing per-word EXPECT_EQ checks stay as they are. On a timeout the failure still names each missing word, and the fast path costs nothing. `settings` has to become non-const, and I need `<algorithm>` for std::all_of. The stop and WaitUntilDeviceFree steps stay the same.